The DOCX filter can give the same text many times over. A header part referred to by many section properties, or by many relationship ids that all point at it, even when they spell its path differently ("/word/head.xml", "../word/head.xml", "HEAD.xml" and so on), should contribute its text once. So should a footnote cited many times in the body. Long notes and headers also need to come through the step-by-step filter exactly as a single extraction pass gives them. Repeated text bloats the index and distorts what search returns, and it makes small documents cost far more to index than they should.

The current tests check that headers and footnotes are found at all, but nothing checks what happens when a part is named many times. A header is reached through a sectPr headerReference, its r:id and the relationship target. Each step of that chain can repeat. There can be one id used by every section, many ids pointing at one target, or one target written several ways. If the filter treats every reference as a fresh part to read, a document with 64 sections gives the header 64 times, and a crafted document can multiply the work with almost no bytes. Footnotes are similar. Each footnoteReference should still leave its mark in the body, but the note's text belongs at the end only once.

I want identity to rest on the resolved part name, not on the reference or the id. Deduplicating on r:id alone would miss the many-ids case, and comparing raw target strings would miss the different spellings. Resolution has to join a relative target to word/, handle a leading slash as package-absolute, collapse "./" and "../", and compare without regard to case, since package part names are case-insensitive. All five spellings in the test must land on word/head.xml. Once each resolved name is recorded as read, repeats cost nothing.

The test I'm writing runs three rows against the same extra parts. The first row uses 64 references through rId1. The second uses 64 ids cycling through the five spellings. I'm relying on the builder numbering relationships from rId1 in order, which the step test also depends on when it uses rId2 for the header after footnotes. The third row has 64 footnoteReferences to note 7. The expected texts are exact: "Body\nHead" for the first two, and "Body" followed by sixty-four '1' marks and "\nNote" for the third. That pins down both halves: the marks stay inline and the note text appears once.

The step test needs widening too. Today its footnote is one short paragraph, so only the body is ever long enough to be served in steps. I'm adding 3000 note paragraphs so the notes part spans several steps of its own. I'm also adding a header referenced from a sectPr whose single paragraph is 200000 'h', then a four-byte UTF-8 character, then 100000 'i'. That paragraph is far longer than a step, so the filter cannot assume a paragraph fits in one chunk. The emoji is a surrogate pair once converted to UTF-16, and it sits where a naive split could cut it in half. The existing comparison of served chunks against one pass then covers notes and headers as well as the body.

The damaged case stays as it is, with the broken run after the body. The body still ends in the same truncated markup, so the expectation that the filter serves what one pass emits up to the damage should still hold.

This is the DOCX side of a wider rule. The PPTX and ODT filters are getting matching tests for charts named from many slides, a slide listed many times, and master-page headers repeated across styles. Whatever resolution and bookkeeping I write for DOCX should probably follow the same rule of one resolved part, one contribution. The part-name normalisation is likely worth sharing between the OOXML filters rather than writing twice, but that still needs a look at how the PPTX side resolves its targets.